The USB notification thread can release itself before the GUI thread has handled a Special_Change call, so the handshake it waits on does not hold. Fix that, and let tests see how many calls have been posted, answered or not.

In run(), the guard is built with make_shared from a temporary AbandonOnDrop, which is an aggregate holding the handshake. make_shared copies that temporary, and the temporary's destructor runs handshake->abandon() at the end of the statement. So the handshake is abandoned before invokeMethod even queues the lambda, and waitAnswered() probably returns at once. I will give AbandonOnDrop an explicit constructor that takes the shared_ptr and delete copy construction and copy assignment. Then make_shared constructs it in place, abandon() runs only when the last holder lets go, and any later copy fails to compile instead of quietly abandoning early.

Tests against the simulated library also need to know how many notifications went to the GUI thread. I will add an atomic posted_ counter, read through notificationsPosted(). I bump it after the post and before the wait, so it counts answered, pending and abandoned calls alike. A test should check that leftover bytes below unreadLeft_ trigger no further posts. It should also check that the thread waits for an answer before posting again.